When the window is at its smallest size, the drop-down pickers across the panels and the design sheet cut their current entry off partway through a letter. Qt's own picker shows "Выберите материал" as "Выберите материа", with nothing to say the text is cut. Every picker should show its entry either whole or ending in "…" so the user can tell the text is shortened.

Today the machine panel builds `portPicker_` and `laserPicker_` as plain `QComboBox`es. The material picker, the laser settings form's `operation_` and the shared `picker()` helper do the same. When a stock combo box is narrower than its text, it simply clips the text. I want one toolkit picker, `PopUpPicker`, derived from `QComboBox`, that elides what it paints and exposes the shown text through `shownText()`. Because it is a subclass, existing connections such as `&QComboBox::activated` and calls like `addItem` keep working unchanged. The port poll that refills the list still doesn't trigger a read. Eliding the item texts themselves would corrupt `currentText()` and the data the panels store.

The edge cases are a text that fits, which must stay whole, and one that doesn't, which must end in "…" and fit the picker's width. A test should open a project with a selected layer and walk the layer, machine and motion tabs plus the inscription engraving sheet. It should collect every visible `QComboBox` and assert that each is a `PopUpPicker`. For each one, it should check that `shownText()` either equals `currentText()` or ends in "…", and that it is no wider than the picker.